The account window's Undo command only turns on when the ordinary undo list has entries. That undercounts what can be undone: statement import work should also be undoable from this window. When an import can be undone, Undo should be enabled, and disabled otherwise.

Today `AccountWindow::activated()` enables `CmdUndo` only when `m_state.undoList.count() > 0`. Whether undo is possible probably depends on more than that list now, most likely on something the statement import code tracks. So the menu item can stay off while there is still something to undo. I would rather not widen the inline count check here. Instead I will call a shared predicate, `CanUndo(m_state)`, that the import side defines, and include `account/statement_import.h` for it. That keeps the enable test and the actual undo handler agreeing on one rule instead of drifting apart.

The edge cases are an empty undo list with an import still undoable, and the reverse. Any other place that checks `undoList.count()` to decide undo, probably the undo handler itself, still needs a look so it uses the same predicate.

Separately, the import preview form gains a way to put a row back to Review, but only where the program proposed Review. That is form logic and does not touch this window.

A test should pin down the `CmdUndo` enabled state in three cases:
- after an import,
- after undoing it,
- with nothing done at all.